When a monitor's name contains characters outside ASCII (for example "Größe", Cyrillic, Japanese or an emoji), the alert and restore mails and the SMTP test mail show it garbled. The built-in templates declare ISO-8859-1 with 7-bit transfer encoding, but the name is substituted as raw UTF-8. Report mails also keep whatever charset was configured, even when their texts are UTF-8. The wanted outcome is that such names arrive intact in the subject, the body and attachment names, readable by standard mail parsers without defects. Mails that contain only ASCII must go out exactly as they do today.

Today a notification mail is rendered whole from a template such as STR_FAILURE_MAIL_TML or STR_SMTP_TEST_TML and handed to TSMTPSend as it is. The built-in header announces "charset=iso-8859-1" and "Content-Transfer-Encoding: 7bit", so a UTF-8 display name in the Name line or in the subject puts 8-bit bytes into a mail that claims to be 7-bit Latin-1. Composed report mails go through TEmailMessage, which already switches to UTF-8 when a text is not 7-bit. I want that rule to hold whatever charset the caller set, since any other charset would misname the bytes. Attachment names with such bytes should go out as RFC 2231 parameters.

Editing the templates to say UTF-8 would not be enough. The body would still be raw 8-bit, and subjects and display names would still need encoded words. Routing rendered mails through TEmailMessage does not fit either, because they arrive as finished text. So I'm adding a pass over a finished mail, EncodeRenderedMail, plus a helper, EncodeHeaderWords. The pass returns a 7-bit mail unchanged, byte for byte. That keeps every existing ASCII mail identical, including odd inputs: LF-only lines, a folded header, a missing header, a lone CR, an empty string. Only a mail that holds other bytes is normalised to CR LF and rewritten.

For the body I choose quoted-printable rather than Base64, so the ASCII lines of an alert stay readable in the raw mail. The charset in Content-Type becomes utf-8 and other parameters such as format=flowed stay. Content-Transfer-Encoding becomes quoted-printable. Whatever of MIME-Version, Content-Type and the transfer encoding is missing is added after the other fields. A multipart or message body is left alone. Header values with such bytes become encoded words. A folded subject is joined first and encoded as one value. In address fields only the display name is encoded, with the quotes and backslash escapes removed, because the address itself cannot be encoded. The Content- fields are not touched.

The edge cases I have to get right are these. A body line may follow the header without an empty line, and it must not be read as a field. Trailing blanks and tabs must become =20 and =09 so that transports do not strip them. "=" in plain text must become =3D. Text that looks like an encoded word must not be mistaken for one. Encoded words hold at most 39 bytes and never split a multi-byte character, four-byte ones included, so each word stays within 64 characters. Long body lines, including a run of 200 high bytes, need soft breaks within 76 characters.

The tests should pin down several things. The built-in templates and some odd 7-bit inputs must stay byte-identical. A table of rendered inputs must map to their exact encoded output. The length and character-boundary limits must hold across a set of awkward names. Finally, a round trip through the local SMTP server, read back by Python's MIME parser, must report zero defects, the exact subject, utf-8 as the charset and the original body text. For composed mails the round trip covers SetCharset("iso-8859-1") and checks the attachment filename and name parameters. I add a small SendAndParse helper that fails readably when a mail never arrives.

Beyond this file, the alert path and the SMTP check must call the new encoder on their rendered mails. TEmailMessage needs its charset override and RFC 2231 names, and its header comment should say so. An alert-level test should check that both the detailed and the short mail carry the name as UTF-8 quoted-printable.